When I drag a high-pass or low-pass filter thumb on the EQ graph, the filter's value changes, but keyboard focus stays where it was. The page's slider for that filter should take focus right away, and quietly, so that the arrow keys keep adjusting the filter I just moved. This should work for both channel and effect filters and must not disturb the curve redraw that already follows the drag.

Right now, both MoveChannelFilter and MoveEffectFilter write the new index through m_editor and then call AfterFilterWrite(part). That method only refreshes the filter side in m_curves and redraws the graph curve when that update reports a change and the page is shown. Nothing moves focus, so after a drag the user's keyboard still drives whatever control had focus before. AfterFilterWrite needs to know which control was written, so I pass it the binding id: frequency->id in the channel case and control->id in the effect case. In the channel case the multiplier may be written too, but the frequency slider is the one to focus. m_bands already has FocusQuietly, and the comment can note that the slider shows its new value once the pages see the change.

The harder part is getting from a binding id to the widget. The pages give every bound control an "id" property. Those sliders are probably not children of the EQ area, so I search from m_bands->Area().window() with findChildren and match on that property. Walking the whole window on every drag step would be wasteful, so I cache results in a std::map of QPointer<QWidget>. QPointer clears itself if the widget is destroyed, and the lookup runs again whenever the cached entry is null. A missing control therefore is not stuck as null forever. I still need to confirm that FocusQuietly tolerates a null widget. The header needs <map>, and this file needs <algorithm> for std::find_if.

A test should drag the HPF thumb and then check that the focused widget is the slider whose "id" matches the frequency binding. It should also check that the curve still follows the drag.